The automated player can only play with the mouse, using clicks or drags. The keyboard and controller paths, including the cursor, the focus and the arcade-style name entry, never get exercised. The replay tool should let me choose which input the player uses: mouse, keys or pad.

Today AutoplayOptions holds a seed, a think time, a name and a goal. Every move goes out as pointer events, and the choice between two clicks and a drag is random. Nothing in the options says which input to use. I want a small enum with mouse, keys and pad. It becomes a field on the options, with mouse as the default so existing runs stay unchanged. I also want a parser next to parseAutoplayGoal that accepts exactly those three words and rejects anything else. A parser in this header keeps the command-line code consistent, since it already handles --until this way.

The replay tool needs a --by flag, with its own error message and a line in the usage text. The player itself has to walk the board cursor, show the focus first, and enter the name letter by letter with the pad. The tests should pin down several things. The parser must reject a word like "joystick" and leave the previous value untouched. The five-level run must pass with keys and with the pad. A pad player leaving a game should end on the main menu with the exit button highlighted.